Today a tile download counts as an image whenever the file starts with a PNG, JPEG or GIF signature. A body cut short, served whole with its length announced to match, still has that signature, so it lands in the cache as a tile. The decoder then draws the first rows and fills in the rest, and the map keeps that broken tile. Only whole images that decode should count as tiles, for PNG, JPEG and GIF alike. Cut images should be handled like a missing tile, and complete ones must still be kept with their description.

The check on a downloaded tile, EstImage, reads the first eight bytes of the file. It accepts the PNG signature, FF D8 FF for JPEG, or GIF87a/GIF89a. A 404 or an HTML error page returned with a 200 fails that test and is treated as no tile. The existing test in TelechargementTuiles.RienQuUneImageEntiere pins exactly that: both cases make the loop step the zoom down from z to z − 5 over six passes. A truncated image passes the signature test, because the transfer itself looks fine: the length agreed and nothing failed at the network level. Only the file's contents show that the end is missing.

I could compare the received length against Content-Length, but that comparison already holds in this case, so it would catch nothing. What I want is a structural look at the end of each format. For PNG I walk the chunks (length, type, data, CRC) until IEND, and I stop if a declared length runs past the file. For JPEG I need an FF D9 that comes after the last FF DA, which works because entropy-coded data stuffs FF with 00. For GIF the last byte must be the 0x3B trailer. Each file then also goes through Gdiplus::Bitmap, so a file that is complete in form but does not decode is rejected as well. That is why the whole file has to be read, not eight bytes. I rename the function TuileEntiere to match what it now checks.

Edge cases: a PNG cut in the middle of a chunk, a PNG missing only its last 12 bytes (which is exactly the IEND chunk), a JPEG cut partway through its scan data, and tiny files shorter than the signatures. The compare calls with a position of 0 handle short strings, and the JPEG branch requires at least 4 bytes. Downloads also get a kSuffixeArrivee name while in transit, so a half-written file never carries a tile's name. The cache clean-up deletes such leftovers like any file that is not a tile of the view.

For the test, I turn the anonymous const array into a vector of a named Cas struct so cases can be appended. I add two truncations of test::PngEssai(): one cut in half and one missing its last 12 bytes. If cjpeg is present, I build a 32×32 gradient PPM, encode it, and add the JPEG cut to two thirds of its size. I assert that the encode succeeds and that the result is over 300 bytes, so two thirds of it plausibly still holds the headers and part of the scan. All of these must behave like the 404 case: six passes, zooms z−5 through z, and ending at z − 5.

The opposite must also be pinned, or a checker that rejects everything would pass. For the whole PNG and, when available, the whole JPEG, I use a small view (0.01 degrees) and write the body at every tile position the oracle gives for the chosen zoom. I expect the zoom to stay put, and the cache to hold exactly one .png and one .car description per tile. I also check that the bytes stored for one tile match what was served.

The whole-image loop skips the JPEG when cjpeg is missing, which is why the jpeg string is declared outside the if block. That way the test still runs on machines without the tool.